Today, before the worker pool exists, parallelFor and the ordered pipeline time their first items on the calling thread. They make the pool only once the remaining items look worth its threads. So whether a run makes threads depends on the machine's speed, its load, and sanitizer slowdown. Tests have to force the pool into being, and a sanitizer build can make small work look worth threads. The decision to go parallel should depend only on the size of the work, as chosen by the caller. The pool should be made on the first call that actually hands work to other threads.

Right now parallelFor checks detail::poolMade(). While no pool exists, it runs indexes one at a time on the calling thread under WorkOnThisThreadAlone, summing steady_clock durations. After each index it asks worthMakingThePool whether the average per-item time, times the items left, reaches twice kMakingAThread per extra CPU. Only then does it hand the rest to pool().run through a shifted function `rest`. The ordered pipeline copies this, and also uses the measured average to seed perItem for its first batches. The trouble is that a wall clock decides whether threads are made. That makes the count of threads a process makes nondeterministic. Tests then need makeThePool and kSlowedBySanitizer, and the same input can behave differently under load.

I'm dropping the timing altogether and not tuning the threshold, because any clock-based rule keeps that nondeterminism. Callers that want to avoid threads for small work already decide by size. The envelope code, for example, goes through parallelPartCount with a minimum block count. So parallelFor keeps only its early exits: it runs in order when there is one CPU, one index, or it is already inside parallel work. Otherwise it goes straight to pool().run(count, work). The static in pool() still makes the pool lazily, so a run whose every step stays below its own threshold makes no thread. gPoolMade, poolMade, worthMakingThePool, kMakingAThread and the chrono include all go. Their declarations in the detail header go too. The pipeline loses its `first` offset in Run and runOnThisThread, and it starts perItem at kTimeAhead. The header comment on when the pool is made has to be rewritten.

Tests should pin down behaviour that no longer depends on timing. A run whose parallel calls are all small by size makes zero threads, even under a sanitizer. Any call with more than one index on several CPUs makes the pool and reaches every index exactly once. A nested call still runs on its own thread.